When `zorv wait` runs against a pipe whose server is not the helper, it currently fails straight away with the bare refusal. But `wait` exists to keep trying until the helper shows up, so a wrong server should be treated as "not ready yet". It should keep retrying until its `--timeout` runs out, then report that the helper did not answer in time, and give the refusal as the reason.

The impostor test runs `start` and `wait` against a ScriptedServer whose process is `vexl2-updater.exe`. For both commands it expects exit code 3, empty stdout, and a stderr starting with "zorv: Refusing to send to \\.\pipe\…: its server, process N, runs ". So `wait` gives up on the first refusal instead of treating it like any other not-ready-yet condition. For a command meant to ride out a helper starting late, that is wrong. The impostor could exit and the real helper could take the pipe a moment later. In the ctl code I'll make the refusal retryable inside the wait loop and wrap the last failure in the existing timeout message, "The helper did not answer within N s: ". I don't want `wait` special-casing the error text. It should carry whatever the last error was. `start` keeps the bare refusal.

In the test I'll replace the k-ternary with a small table of args and expected prefixes, and give `wait` an explicit `--timeout 3` so the run stays short and the "3 s" text is fixed. The shared suffix check on "vexl2-updater.exe\", which is not a zorv-helper.exe\n" stays. So does exit code 3 for both cases, so the timeout path must exit with 3 here. Most important, `impostor.request(k)` must stay empty: retries may reconnect, but no bytes may ever reach the impostor.